Huffman decoding currently finishes by making a second full pass over the decoded output just to compute the XOR check value and compare it with the one stored in the stream. On large inputs that extra sweep over a buffer that has just been written is wasted work. The check should be accumulated while symbols are produced, so the output is read only once. The result must stay the same: identical bytes for valid streams, and corrupt streams rejected for a wrong length or check value. Other readers that verify a finished buffer are unaffected.

Right now `HuffmanDecode` produces symbols in two phases. The table loop reads 8 bytes at a time, looks up up to four entries per pass and stores each entry's packed symbols with an 8-byte `memcpy`. An entry with a zero count falls back to `d.walkOne()`. After that, a tail loop walks one symbol at a time up to `parsed.length`. Only once all of this is done does `detail::VerifyResult(out, parsed.length, parsed.check)` go back over the whole buffer to compare the length and the XOR. That final sweep is the cost I want to remove, because every symbol already passes through a register while it is being emitted.

The XOR fits the fast path well because it is order-independent. Rather than splitting each entry into bytes, I keep a 64-bit `sum` as a local in the table loop and XOR in the symbol lanes of `e >> 8`. When the table loop ends I fold the eight bytes of `sum` into a single `check` byte. The mask has to be five bytes, `0xFF'FFFF'FFFF`. That covers the at most five symbols an entry holds and leaves out the count byte, which sits higher up after the shift. This is only correct if lanes past `emitted` are zero, so `buildLut` still needs a look to confirm that it zero-fills them. A stale byte there would still get overwritten in the output by the next store, but it would corrupt the check without showing up anywhere. The `walkOne` fallback inside the loop and the tail loop each XOR their single symbol.

The final comparison then moves inline: reject when `parsed.length < 0`, when `count` differs from it, or when `check` differs from `parsed.check`. I throw `CodecError(Msg::BadData)`. Whether `VerifyResult` reports these cases with that same message, and whether it returns early for a negative length, probably needs a look so the behaviour stays as it is. The literal reader keeps calling `VerifyResult` over its result, so that helper stays.

Tests should decode streams long enough to use the table path, with code lengths that give entries of one to five symbols, and check that they are accepted. They should also cover short streams that only go through the tail. A flipped stored check byte, and a stored length that does not match, must each be rejected with the same error as before.